When fifty modules report within a fifth of a second, the main window's table compares and repaints rows on every single report. The graphs' redraw requests go through low-priority posted events with no bound on when they land. Both should take in a burst of reports together and show it no more than one repaint interval after the first report, so the window stays smooth under load.

Today `tableView` is declared as a plain `QTableView`, so the window cannot reach the table's own row handling. The graph scenes' `redrawRequested` posts a low-priority `UpdateRequest`, which the `event()` throttle holds with `heldRepaint` and `lastRepaint`. The table refreshes on every `dataChanged`, so a burst costs fifty comparisons and paints. I will type the member as `ModuleTableView` and defer its refresh so it emits `refreshRequested` once per batch. The graphs and the table then share one `requestFrame()`.

I prefer a single-shot precise `frame` timer over posted events. `requestFrame()` only starts it when it is not already active, so later reports cannot push the frame back, and the delay counts from the first one. On timeout it sets `frameDue` and sends the update synchronously. `event()` probably uses that flag to paint at once instead of holding the frame. A test should check that a burst gives a single refresh within the interval, and that a report arriving mid-wait does not delay it.